The switch knob's drop shadow looks wrong. Under the round white knob it renders as a square, boxy shadow, and it is heavier than the rest of the control. It should be a soft, round shadow that follows the knob's circular shape in both the on and off positions.

In `applyLook`, the knob gets a corner radius of `side / 2`, which makes it a circle. It also gets an explicit shadow path of `Rect { 0, 0, side, side }`. That path is a plain square, so it ignores the rounding, and the shadow probably comes out with square corners around a round knob. I could build a circular path to match. But the simpler fix is to stop setting the path at all and let the layer take its shadow from its own rounded shape. I still need to check that the layer really derives the shadow outline from the corner radius when no path is set. Dropping the path also means nothing has to be kept in sync when `side` changes on a relayout.

While I'm here, the shadow is a bit strong. In the constructor I'll ease opacity from 0.25 to 0.2, the radius from 2 to 1.5, and the vertical offset from 2 to 1.5.

A rendering test should pin down that the shadow's corners are round in both states, and that no shadow path is left on the knob layer.